The preset library's crash-recovery journal has three weaknesses. Its record stores absolute paths, so it no longer matches the library when the home is reached through a symbolic link or has moved. A rollback that is cut short starts over from the beginning. A step that cannot be put back keeps the record in place, and the library stays blocked at every start. Recovery should survive a changed spelling of the home and resume where it stopped. When it truly cannot finish, it should set the leftovers aside where the user can find them, tell the user clearly what happened, and let the library work again.

Today the journal writes each step as a JSON array of full path texts. At the next start the record is read back against the presets root and settings folder as that process spells them. If the home is a symlink, or XDG_CONFIG_HOME now points elsewhere, the absolute paths no longer sit inside those folders. Recovery then either fails to recognise them or refuses them. I plan to note each path as a tag, presets or settings, plus a slash-separated path relative to that folder. While writing, if a file is not lexically a child of either root, I try the canonical form of both, resolved through weakly_canonical. Records from before this change still hold absolute paths. I still read those, comparing them in canonical form, and I keep in mind that such records also name folders made above the library (a new home's root and its parents), which must stay.

Second, rollback is not resumable. If the process dies half way through putting things back, the next start replays every step, including ones already undone. Replaying a move is not idempotent. So I give each Step a number and note each step as put back once it is done. Before that note is written, the restored file and its folders are synced to disk, so the note never runs ahead of the data. rollBack takes a flag saying whether it may stop. I also add stop points around each restore, so tests can kill the process there. A note that fails part way can leave a torn line. I track that, so the next note starts a fresh line rather than gluing onto garbage. Along the same lines, writes and renames are collected unsynced and synced once before the commit line, not one by one.

Third, fail currently goes on past a file it cannot restore. That is wrong when earlier steps depend on it, for example a file restored into a folder that has not yet been moved back. I make rollback stop at the first refusal and leave the record for the next operation or start. At start, though, stopping for good would block the library forever. So recover puts back whatever it can, then moves the record, its backups and the import scratch folder into a ".journal kept …" folder in the presets root. isLibraryOwnFolder must skip that folder so it is never listed as a pack. The user is told where it is.

Steps that name no place this process can find are treated as unplaced. That covers a path outside both folders, or a backup not named the way the journal names its own. They carry a description for the user and are never acted on. Records that do not parse, or that exceed a size cap far beyond any real operation, are kept aside unread.

Recovery now returns a heading as well as the notice: restored, change finished, or not fully restored. It also returns the kept-aside folder. The UI uses that heading and falls back to the old "Preset Library Restored" when the heading is empty. The model needs a recoveryHeading alongside recoveryNotice.

Tests should cover several cases:
- opening the same library through a differently spelled config home and recovering correctly;
- dying at every stop point, including mid-rollback, then checking that the disk after a new start matches the disk before, ignoring the journal folders;
- restores refused selectively, so rollback halts and the next start resumes;
- restores refused permanently, so the record lands in a kept folder while the packs list stays unaffected.